In the Windows choice dialog (the task dialog used when a question needs named buttons), pressing Escape does nothing, even though the comment says Escape and the close box cancel it. Users expect Escape to dismiss the dialog and give the question's escape choice, as the close box is meant to. Escape should work in these dialogs and produce the escape choice, and the reported choice index for every other button should stay correct.

Right now AskChoice gives every custom button an ID of kFirstChoice plus its index. Unless the TDF_ALLOW_DIALOG_CANCELLATION flag is set, the task dialog only lets Escape and the close box dismiss it when one of its buttons has the ID IDCANCEL. That is how the dialog manager finds the button Escape presses. No button here has that ID, so Escape does nothing. Also, if the dialog does end with IDCANCEL, pressed minus kFirstChoice falls outside the button range, and the function falls back to escapeChoice. That fallback works only by accident. I could set the TDF_ALLOW_DIALOG_CANCELLATION flag instead. But then an extra, invisible cancel path would exist beside the real escape button, and the two could disagree. It is cleaner to give the button at escapeChoice the ID IDCANCEL. Then Escape, the close box and clicking that button all return the same value.

I'll add a small idOf helper and use it for both the button IDs and nDefaultButton. That way a default that is also the escape choice still points at a real button. On return, IDCANCEL maps to escapeChoice through the existing out-of-range fallback. This relies on IDCANCEL never landing inside kFirstChoice plus the index range, which holds while kFirstChoice is 100. Starting pressed at IDCANCEL keeps an unset result meaning "escape". A test should check three things: Escape and the close box return escapeChoice, every other button still returns its index, and a default button equal to escapeChoice still gets focus.